The session's cookie store can be read, but it cannot be written back out as a Netscape cookies file, so cookies cannot be saved to disk. There is also no way to delete one specific cookie without clobbering a newer value that replaced it. A removal heard from a mirror must take the stored cookie only while it still holds the removed value. The store should also refuse cookies that no cookie-list line can carry, such as an empty domain or a tab in the value, instead of handing a broken line to curl.

Today StoreCookie turns any Cookie into a Netscape line with ToNetscapeLine and passes it to curl through CURLOPT_COOKIELIST unchecked. A value containing a tab, or an empty domain or name, produces a line curl cannot parse sensibly. Deletion works only by storing an expired copy keyed on domain, path and name, and that deletes whatever value is currently stored. So a stale removal could erase a fresh cookie. I want a storability check (domain and name present, no control character in domain, path, name or value) that StoreCookie applies before anything reaches curl. RemoveCookie then scans Cookies() for an exact match on domain, includeSubdomains, path, name and value, and stores a copy with an expiry in the past. That past expiry is currently the private kLongAgo in the parser; it moves to the header as a shared constant so both places agree it is 1, not 0, because 0 means a session cookie.

For saving, a writer emits the "# Netscape HTTP Cookie File" header and then one LF-terminated ToNetscapeLine per cookie. ReadCookieFile must read that back to equal cookies. The tests should pin the round trip and the exact header-only text for no cookies. For RemoveCookie, they should check that a wrong value fails, that a mismatched includeSubdomains fails, and that an exact match succeeds and empties the store. Unstorable cookies are silently dropped, while a normal StoreSetCookie still succeeds.